In the diagnostics test, the loop that checks each status lamp image is a single-statement body without braces, and its QVERIFY2 call runs onto one overlong line. Bring it in line with the project's formatting style (braced loop bodies, limited line length) so it reads clearly and passes style checks.

The test walks the lampLabels list (power OK, TX timeout, error, silent mode) and, for each index, uses QVERIFY2 to assert that the image shown on the label equals resourceImage(true, lamps[i]), with the label's objectName as the failure message. The logic is fine. The problem is presentation: the for loop has no braces, and the assertion sits on one very long line. QVERIFY2 is a macro, and a bare loop body around a macro is a style that is easy to break later when someone adds a second statement.

I'll add braces around the loop body and wrap the QVERIFY2 arguments so the qPrintable message goes on its own continuation line, aligned with the first argument. Behaviour does not change: the same comparisons and failure messages, in the same order. Other similar loops in the file probably deserve a look for consistency, but this one is the offender here.